The patent-page fuzzer still chooses between two "verb repairs" when it reads the translation file JPN.txt. What matters now is whether the file is read the way the printers read it or the way the HTML file reads it. The fuzzer should cover both of those readings so that neither path goes untested.

Today the harness takes bit 2 of the option byte and picks VerbRepair::TrailingList or VerbRepair::LoneVerb. It passes that to ReadTranslation and builds the TranslationIndex from the result. The records, the claims reply and the clip reply all depend on that index. The reader is moving from a repair choice to a description of who reads the file, so I build that description from the same bit, `(opt & 4) != 0`. Keeping the same bit means existing corpus inputs still reach both paths, and the scanner choice in the low two bits and the range from the higher bits stay where they are. I still need to check which value of the flag means the printers and which means the HTML file. The harness does not care which is which, but the header comment should name the two readings and no longer talk about repairs.

The settings fuzzer also has to follow its own signature change: settings::rewriteLine no longer takes the wk.inf file name, so that argument goes away. A run should show that both values of the bit reach ReadTranslation with arbitrary JPN.txt bytes, empty and malformed files included, without any crash in the page merge or the clip handling that follows.